Songs played back to back do not join. The player waits until the output has played every last sample before it reports the end of input, so the controller's next InputOpen and Play come only after the sound card has gone quiet, and each track change leaves an audible gap. The sound card is also closed on every stop and reopened on the next Play, which makes Next and double-click slower.

Consecutive songs of the same format should play on without a gap. The card should stay open across a stop and from song to song, and be given back only after it has been idle for a moment. Positions should follow what is heard. Stop, seek and opening another input should fade out rather than cut.

Today Step() has a draining_ phase. Once the decoder is done and the last pending bytes are in the output, Step() calls output_->Drain(kWait) again and again. Only when that succeeds does it set atEnd_, report progress and switch to EOS. The controller reacts to EOS by sending InputOpen and Play, so the next song's data cannot reach the output before the old one has fully run out. That is the gap. On top of that, StopPlaying() calls CloseOutput() whenever HoldsSoundCard() is true, so every Next or double-click tears the card down and opens it again.

My plan is to report the end of input as soon as the decoder has handed over its last samples. I'll fold that into one EndOfInput() that both Step() and DecodeChunk() call. It sets atEnd_, posts the state and marks tailPlaying_ when an output exists. While the tail sounds, CloseInput() must not Cancel the output, otherwise the old song's end gets cut. The next input's data then goes into the same stream. Play clears tailPlaying_, because the tail is now just the start of what plays.

Run() needs a tail branch. It polls commands with kWait and clears tailPlaying_ once a zero-timeout Drain says the output is empty. After that, a general idle branch applies to stopped or EOS but not paused: it waits kKeepCardIdle, which I'm raising to one second, and closes the card if nothing arrives. StopPlaying() then only cancels, so the output fades, and unpauses, leaving the card open. This replaces the old rule of closing on stop.

A format change is the tricky case. EnsureOutput() used to CloseOutput() and open afresh. Now it first drains the old format's sound, bounded by kDrainBeforeReopen, so a slow or stuck output cannot hang the thread. OpenOutput() reuses the existing output object and reopens it in the new format instead of making a new one. A failed open at EOS also needs care. Calling StopPlaying() there would cancel the tail, so I skip it and re-post the EOS state notification so the queue moves on to its next song. The header documents this as the one allowed repeat.

Positions have to follow the ear, not the decoder. HeardFrame() subtracts the bytes still pending and output_->Unheard(). At the start of a song that follows another, the old tail is part of Unheard, so the result is clamped at zero. ReportProgress() uses HeardFrame() except at the end. The paced progress report moves from DecodeChunk() to after each write in Step(). The duration posting becomes PostDuration(), because the decoder now gets a callback. When a background length scan finishes, that callback pushes an internal kLengthScanned command tagged with inputSerial_, and a result for a stale input is dropped. In the handler file, EXIT drains briefly so the stop's fade is heard, and seek clears tailPlaying_.

Tests should pin down several things. Pieces of one sweep cut inside MPEG frames must concatenate to exactly the pieces' own decodings, with zero wrong samples and a small join error. Track change latency should be measured for both the same format and a different rate. The card must be released after idling once stopped or after EOS, but kept while paused. A failed open at EOS must emit EOS again without cutting the tail. Positions must not jump ahead of the audio at song starts.